The results list is hard to work with once a scan turns up many files. It cannot be narrowed by search text, file type or file state. Long names and paths are cut off with no way to read them whole, and the size column shows no exact byte count. "Check all" cannot be limited to the rows on screen, and the checked total can only be found by scanning every row. Files that are checked and then hidden by a filter must still be recovered, in the current sort order, so narrowing the view never silently drops a user's selection.

Today `SortedResults` is a plain sorting proxy. It accepts every source row, and `CheckedFiles` walks the proxy's `rowCount()`, mapping each row back to the source and keeping the checked ones. That is correct only because nothing is hidden. Once I add a filter, that loop would quietly skip checked rows the filter hides, and recovery would lose files the user chose. So adding filtering forces a rewrite of `CheckedFiles`.

For the filter I want to reuse the existing `ListFilter` rather than write matching logic in the proxy. `SetFilter` takes the search text, one type string and an optional `FileState`. It builds a fresh filter carrying the model's drive letter. An empty type means any type, and no state means any state. It then calls `invalidateFilter()`. `filterAcceptsRow` returns true when the filter is `Empty()`, which keeps the unfiltered path cheap, and otherwise asks `Matches` on the source file.

`CheckedFiles` will instead walk every source row, collect the checked indices, and sort them with the proxy's own `lessThan` on source indexes for the active `sortColumn()`. For descending order I swap the arguments. I use `std::stable_sort` so ties keep source order, and when no column is sorted I leave the source order alone. This keeps hidden rows in the same places they would take if the filter were cleared, which is what the user expects the recovery order to be. Reusing `lessThan` avoids a second copy of the comparison rules.

The checked total should be kept as a running count, `checkedCount_`, not found by a scan. I route every single-row change through a `Mark` helper that adjusts the count only when the flag actually flips, so checking an already-checked row, or a repeated index, leaves the count right. `SetAllChecked` sets the count to `Count()` or zero, and `Clear` resets it to zero inside the model reset. For "check what is shown", `SetShownChecked` maps the visible proxy rows to source rows and hands them to a new vector overload of `SetChecked`. That overload skips invalid rows and sends one `dataChanged` over the span from the lowest to the highest touched row in the name column, so a view repaints once instead of once per row. The span may cover rows that did not change, but that only costs a repaint. An empty or all-invalid list sends nothing.

Tooltips go in `data` under `Qt::ToolTipRole`: the exact size via `ExactSizeText` for the size column, the full name for the name column, and `PathText` with the model's letter for the path column. Other columns get nothing. This needs `<algorithm>` and a `kPathColumn` constant. The header will need the new members and declarations, and the window still needs a look to wire up the search box, type and state pickers, the visible-rows check action, and the checked-count display.

Tests should pin down several things. The count must stay right across repeated toggles, duplicate rows in a bulk call, `SetAllChecked` and `Clear`. The bulk call must send exactly one `dataChanged` that spans the touched rows. `SetShownChecked` must touch only rows the filter shows. `CheckedFiles` must include filtered-out checked files in sort order, both ascending and descending, and keep source order when unsorted. An empty filter must accept every row. Each column must return the right tooltip.